When the backup taken as the till closes fails, the cashier is never told. The failure notice is kept only in memory, and the process ends straight after the close backup, so the message is gone by the next start. The shop can then run for days believing its data is safe while the second backup place is unplugged or missing. The wanted outcome is that a failed close backup is shown to the cashier at the next start, once, at the first idle moment. It should still follow the existing once-a-day rule, and once taken it should not come back.

Today `BackupScheduler::account` sets `pendingNotice_` to `run.notice()` when a run fails and emits `noticeDue`. `takeNotice` swaps the text out, checks `data/backup.notice` for today's date and records the day. All of this lives in the object, so a failure in `runForClose` dies with the process. I will persist the untold notice in its own owner-only file under `data/`, kept next to the day file. It is written in `account` on failure and removed on success. It is also removed in `takeNotice` as soon as the text is swapped out. That happens even when the day check then suppresses the notice, because taking it counts as shown and a suppressed notice already has `data/till.log`. `start()` reads the file, but only if `pendingNotice_` is still empty, so a notice already held in memory is not overwritten. A notice file that cannot be opened simply means nothing is pending.

Writing the file needs the same open/write/close with mode 0600 that `takeNotice` already does inline for the day file. I will pull that into a small `writeOwnerFile` helper that logs to the till log when it cannot write, and use it for both files. The old day-file log text goes away as a result. I am not using QSettings or the database, because the day is already a plain file and a notice must survive a shop file that may itself be the problem.

A notice read at start emits no signal. The notices widget therefore also needs to try once on the next event-loop turn, or the notice waits for the next backup failure. The header comment should mention the new file. A test should fail a close backup by pointing `pos_bfml` at a missing folder. It should then check that a fresh scheduler started on the same folder has the notice pending, that `takeNotice` returns the missing-location text, and that a third scheduler started afterwards has nothing pending.